On PostgreSQL, a score submission runs entirely inside a database function. That function re-implements the scoring arithmetic in PL/pgSQL: rounding, bin values, the level's quartile reference, the points a score earns, and the grants that follow from the request. The C++ code already holds the same rules for SQLite. Keeping the two copies equal bit for bit is fragile and takes a dedicated comparison test.

The rules should live in one place, with both back ends using them. Existing PostgreSQL databases created with the earlier function must keep working when opened.

Today, applyScoreInDatabase sends a single call to scoreFunctionCall, with 22 parameters built by resultParams(r, kindScore, scoreBin(r.score)). Everything else happens in PL/pgSQL. The database function reads the bins, computes the before and after references with its own zentrix_llround, zentrix_bin_value and zentrix_reference, and derives the points and all grants. The header comment on the function file says that the two back ends agree because float8 calls the same C library and the score's bin comes from the server. That is a weak guarantee. The test that sweeps bins from -1 to 1400 and random bin sets exists only to catch drift between the two copies.

I want the database function reduced to the part that needs the rows it locks: the writes, the ranks, and the grants that depend on ranks or held achievements. Everything computable from the request and the level as it stood should run in C++, as SQLite already does. Before the function call, I read the level's bins with binsStatement and sqlRunBatch, then build the before reference with referenceFromBins. I add the new result's bin with addToBins and take the published after reference. Points come from resultPoints(r.score, before). The function then receives three extra parameters: the score's bin, the after reference as "centre spread" text, and the request grants as a PostgreSQL array literal. The third argument to resultParams changes from the bin to the points. That matches the SQLite path, which passes points there.

To keep the grant rules in one place, I split the Epic, Brisko and Into the Void checks out of serverGrants into a function that takes the level's before reference. Both serverGrants and the PostgreSQL path call it. The rank query has the same kind of duplication: rankSql and the score function both need "players above these points", computed from skill_buckets plus the partial band read from skills. I move that expression next to the score function as a shared builder parameterised by the category expression. rankSql becomes a thin wrapper around it. The local bucketPoints constant goes away in favour of a shared band width, and rankingPage has to use that name too.

There are edge cases. An empty grant list has to become "{}", not a malformed literal. The bins are now read before the function takes its locks, so a submission that lands in between is not reflected in the reference. I need to check how that sits with the transaction and retry handling around sqlRunBeforeCommit. An early error from the bins read must return straight away, before the function call is attempted.

The schema needs care. The old function has a different signature, so CREATE OR REPLACE would leave an overload behind rather than replace it. The old migration step becomes empty, so databases already past it are not touched twice. A new last step drops the earlier functions with DROP FUNCTION IF EXISTS and then creates the current ones. Any future rule change can follow the same pattern: empty the last step and add another.

For tests, the arithmetic-comparison test and its helpers no longer mean anything, so they go. The test that feeds the same submissions to both engines and expects the same replies and rows stays; it now checks the split. I also want a test for an older database. It should create stub functions with the old 22-parameter signature and an old zentrix_reference, set the schema version back, and reopen. Scores should then work as on a fresh database, which proves the old functions are replaced rather than shadowed.